When an ISO is built through velmo-cli and the output goes to a pipe, the log is cluttered. Lines the window shows both in its status bar and in its report come out twice. Status panels appear as raw "[status N]" prefixes with a number nobody can read. The tools archive's rule scripts print their paths with backslashes, such as "ISO\isolinux\*.C32". Piped output should print each event once, as plain text with "/" in paths, and the report's content should stay complete.

Today TerminalUi::SetStatus prints every panel except the time one as "[status N] text", and SetStatusLabel prints "[step] text". AddReport prints the report line as well. The window sends the same words to its status bar, its status label and its report pane, so a piped build repeats lines, and spacing or leading dots ("...Verification successful!!") stop a plain string compare from catching them. I plan to route status, label and report through one printing function. It compares a line by its words, ignoring surrounding spaces and dots, against the last thing printed, and a mutex guards that state because progress can come from other threads. Messages also update that last key, because the window echoes some of them into its status bar. Only the activity panel prints by default; the state, downloads and selected panels print under --verbose with a readable name instead of a number. Backslashes in paths become "/" for display only, and the written files keep theirs.

Edge cases matter. Report lines must keep their empty lines and the rulers of dashes, which legitimately repeat between parts. Only status lines get collapsed. The test builds an ISO through a pipe, collects the non-empty lines, and checks three things: no "[status" appears, no backslash appears, and no line other than a ruler occurs twice. It also checks that the key report phrases, including the isolinux extraction line written with "/", are still present.